The SM3 digest helper does extra bookkeeping on OpenSSL's per-thread error queue on every call, and builds its hex output one character at a time. It should be leaner on this common path. A failed digest must still log once and return an empty string.

Today `digestHex` wraps the init, update and final steps in `ERR_set_mark` and `ERR_pop_to_mark`. That touches the thread's error state even when the digest succeeds, which is the normal case, just to keep a rare failure from leaving entries in the caller's queue. I am dropping that guarantee, so a failing step may now leave OpenSSL errors queued. The log line and empty return stay as they are. For the output, I write the hex pairs into a fixed buffer of `2 * EVP_MAX_MD_SIZE` and build the string once from `2 * length`. `length` never exceeds `EVP_MAX_MD_SIZE`, so the buffer fits, and a zero length gives an empty string. I also hold the context as a raw `ctx` alias of the owning pointer so the calls read cleanly.

The test has to stop promising an empty queue. I remove `ERR_clear_error`, the `ERR_peek_error` assertion, the `openssl/err.h` include and the comment sentence about the queue. What it still pins down is unchanged: passing `nullptr` as the digest gives `""` and exactly one `[getSM3HashValue:` line at priority 300. The implementation file probably no longer needs its `err.h` include either, which I still need to check.